The sliders' spoken name and value, and the surface-law panels' titles, are plain public fields that any code can overwrite, so what is spoken can drift from the shown value. They should be read-only and always reflect the widget's current state, and the tests should follow.

Right now the classroom speech tests read the announced text as fields: `setting->spoken` after `user_types`, `view.law_a.title` and `view.law_b.title`. The layout tests likewise read `spoken_name` and `spoken_value` on the apostash, glossiness and zthesis bars. Because these are writable members, the text is only right if every code path that changes a value remembers to refresh them. I want the widgets to expose them read-only, probably computed from the current value and label, so the spoken text can't go stale.

The other option is to keep the fields and refresh them on each change. That leaves them writable and easy to miss, so I'm not taking it. Because the accessors keep the old names, the test edits are mechanical. Other readers of these members elsewhere in the project probably need the same switch, and I still need to check for them. `glossiness_b.shown.name` stays a field for now. The tests should still pin the exact strings, such as "Intensity 730", the degree-suffixed angle, and "Moon A surface law".